A report keeps every row of a procedure's result, and each row is a separate vector of full Variant objects. Large or grouped reports therefore use far more memory than they need. The report's row holder should store its values compactly, as detached results already do. Every value must still read back exactly as given and with its own type, and existing callers should keep working.

ShapedRows stores its rows as a vector of vectors of Variant. fromRecordset builds one vector per record. flattenChild splices the child rows together, and setChildren compares its per-row list with m_rows.size(). Recordset::takeRows is moving to a ValueTable, the compact column store that detached results now hold, so the natural step is for m_rows to become a ValueTable as well. A report can then take a procedure's rows without unpacking them back into per-row vectors. I keep a constructor that takes a const reference to the vector of vectors and converts it through ValueTable::fromRows, so existing callers still compile. A second constructor takes a ValueTable directly, and it throws DataError when the table's width does not match the field count.

value() can no longer return a const Variant& because the table does not store Variant objects, so it returns a Variant by value. The header notes that it throws std::out_of_range outside the rows and columns, so any caller that keeps the reference needs a look. In flattenChild the output table starts empty, so it has to be created with the first child's width before the first child is appended. Tests should pin down round-tripping of every kind of value, the DataError on a width mismatch, and flattening across several children.